Several of the import tests and the import window code no longer match the project's formatting style. Assertions and case tables are wrapped by hand in ways the formatter would lay out differently. The files should be reformatted to that style, with no change in behaviour, so later changes to them stay easy to review.

In this round-trip test, the assertion on the first quick-roll preset's cells breaks right after `presets.first().cells(),` and starts the expected list on its own line. The list of sixteen cells then runs onto a third line. The formatter would probably keep the list on the first line and align its continuation under the opening brace. I will let it do that. The expected values stay exactly "Energy Blast", "12", "1", "0", "-1" and the rest, down to "7", in the same order. The `ASSERT_EQ` on a size of 1 above it does not change either.

Other import tests are being reformatted the same way, along with the case tables and long string literals. The dice-roller and phase-tracker fixtures are being cleaned up at the same time. This file needs only the layout fix. No new test is needed. The existing test should pass as it did, because it checks the same sixteen cells.